Today the movement functions — receipts, issue notes, bulk additions and undo — are each handed the whole record store and the program folder, and each finds or opens the stock file by itself. The wanted outcome is that each one works on the stock file its caller has already opened. Then the caller decides which file is used and when it gets closed, as the main window already does after a bulk addition. The tests need to follow this new contract.

Right now the bulk addition test's add helper calls BulkAddition::add with the store and the program folder, and the receipt test calls bookReceipt with the store. Once the movement functions take a RecordFile, the tests have to supply one themselves. For bulk additions and issues the stock file may not be open or selected, so I want a small test helper, stockFileOf, in the record-file support code. It calls openOrSelect on the stock path and alias, fails the test with the message if that goes wrong, and returns the stock file, or a static closed RecordFile if there is none, so the caller still gets something to pass. For receipts, the stock file is already the current file, so dereferencing store.current() is enough.

The main window probably closes the stock alias after a successful bulk addition. To match that, I'll close Stock::alias() in the helper only when the status is a success, and I'll make the undo test do the same. The tests then pin down that a bulk addition run through a caller-opened file gives the same records as before, and that a receipt booked afterwards still goes on after the opening entry.